On the convocation's voting screen, switching an owner's attendance does not update the attendants' count and coefficient until the votes are recalculated. If two seats mark the same owner present, his attendance flips back instead of staying on. Vote cells take any text, and they take it even for owners who are not attending. Refreshing the totals, sorting the grid or importing balances can throw away a vote being typed, lose the current owner, or reset the tally to point 1. The screen should show consistent figures at once and never silently drop what the user typed.

Today ToggleAttendance runs the VOTACIONES_ASISTENCIA procedure through SpAsiste, commits and refreshes the vote row. The convocation's ASISTENTES and COEFICIENTES are left alone until CalculateVotes runs. The procedure is given no target value, so it probably flips whatever is stored. When two seats both switch the same absent owner, the second switch cancels the first. I want SpAsiste to become a plain UPDATE that takes an explicit ASISTENCIA. The value is the opposite of what this user currently sees, so two people marking him present both leave him present. After the refresh, ToggleAttendance should call RecountAttendance so the figures follow right away. The module test that required CalculateVotes before ASISTENTES changed has to stop expecting that.

The P1..P10 setter only upper-cases the text it gets. The tallies count only S, N and A, so anything else is silently ignored, and so is a vote from an owner who is not attending. I will trim the input and upper-case it. Anything other than blank, S, N or A raises an EAviso that names what was typed. A non-blank vote while the current row's ASISTENCIA is not 1 raises "Marque primero la asistencia". Blank stays allowed in every case, so a vote can always be cleared.

RefrescaConvocatoria compares the stored totals and calls QTabla.Refresh() when they differ. That rereads the agenda and vote details as well, so an edit in progress on QVotacion is lost. It then rebuilds the current owner, agenda row and point by hand. What it really needs is to reread the master row without touching its details. I will call QTabla.RefreshKeepingDetails(), which the dataset layer provides by keeping detail links quiet while the master row is reread. That also covers a reconnect while a detail is in edit. The hand-made restore then goes away.

Several places close and reopen QVotacion: SetAttendanceAll, the new manual refresh, and now the sort. I will put that in one helper, ReleeVotaciones. It posts through CheckBrowseMode, remembers the owner via PropietarioActual, closes, runs an optional change such as EstablecerOrden while the set is closed, reopens and locates the owner again. If the set is not active, only the change runs. To stop the point being reset, AfterOpen will show the tally for punto_ instead of always point 1. The explicit ShowPointTally calls after reopening are then no longer needed. RefreshVotes wraps the reread, tally and totals refresh behind a wait cursor. It does nothing when QTabla is inactive, empty or inserting.

ImportBalances closes the vote rows while it reads the other database, and its Cierre guard reopens them. A row being typed was dropped there and the grid came back on the first owner. So I post first with CheckBrowseMode, and I hand Cierre the current owner so it can locate him after reopening. The lookup happens only when Cierre actually reopens the set, and it stays inside the existing EFIBError catch.

Tests should cover a few things. After a toggle, the attendants' label and coefficient are correct immediately, for example "1" and "25,00000%" in the screen test, and the module test sees ASISTENTES 1 without calculating. A typed "s" in P1 is stored as S across ImportBalances, with owner 2 still current. Invalid vote letters are refused, and so are votes for absent owners. Sorting and refreshing keep both the current owner and the point shown. At the dataset level, a detail row being edited survives both RefreshKeepingDetails and a reconnect.